The gateway's service entry point sets up SIGTERM, SIGINT and SIGPIPE handling through its own local routine. Stop-signal setup belongs with the shared process utilities, so that the service, and any other program built on the utilities, installs it in one consistent way.

Today serviceMain calls a file-local installSignalHandlers. That routine fills a sigaction with onStopSignal and an empty mask, registers it for SIGTERM and SIGINT, and sets SIGPIPE to SIG_IGN so that a peer leaving mid-reply does not end the service. None of this is specific to the gateway. The utilities file already holds child processes, mutexes and system probes, so I am moving the routine there. It will take the handler as a plain function pointer, because the stop flag stays in the service. It needs <csignal>. The header comment should state the constraint that the handler may only set a flag, and that SIGPIPE is ignored.

I am not changing the behaviour. The same two signals are routed to the callback and SIGPIPE is still ignored, with sa_flags left zero as before. The service drops its local copy and calls installStopSignals(onStopSignal) at the same point, after the single-instance check. A test should send SIGTERM and SIGINT and check that the callback runs. It should also write to a closed pipe and check that the process survives.